Several small helpers across the engine's headers have no remaining callers. Examples are the ply counter and key lookback on the position, move-list truncation, the hash-fill sample, north/south shifts, relative squares and mate-score helpers. They add surface area with nothing exercising them. Trim them so the interfaces reflect only what the engine actually uses.

In the position class, plies_played() returns the size of the undo stack. key_before(back) indexes that stack from the end, and its comment only promises correctness for back <= plies_played(); it does no bounds check. As far as I can tell both are dead. Repetition detection goes through repeated(), which stays. The same holds for MoveList::truncate, TranspositionTable::hashfull (a 250-bucket sample of current-generation entries), shift_north/shift_south, relative_square, DrawScore, is_mate_score and mate_in_moves.

I am deleting rather than keeping them "for later". Unused helpers with unchecked preconditions, like key_before or truncate past size_, are traps when nobody exercises them. I still need to grep the whole tree, including tests, tools and any UCI info output that might have reported hashfull or mate distance, before removing each one. The build must compile cleanly afterwards, and the existing search and perft tests should pass unchanged, since no behaviour moves.